The report's sections that cap how many rows they print (the cab lines and the intervention list) each build their own "... N more in the trace" footer, and they do it differently. The intervention list decides inside its loop, with a counter and an early break. The cab section checks after its loop. Both should follow one rule: print the footer only when rows were cut, with the right count. The output must not change, and future capped sections should be able to reuse the rule.

Today `WriteInterventions` walks every `InterventionSpan` with a range loop. It bumps `shown` before each row, and once the count passes `InterventionLinesShown` it writes the footer with `analysis.Interventions.size() - InterventionLinesShown` and breaks. `WriteCab` stops its index loop at `CabLinesShown` and then writes the same footer text if `lines.size()` is larger. The two produce identical output, but the counter-and-break form is easy to get off by one. The footer also sits in the middle of the row-printing code, so the shared wording lives in two places.

I'll add a small helper in the anonymous namespace, `WriteMore(out, total, shown)`. It writes "  ... {total - shown} more in the trace" only when total exceeds shown. In `WriteInterventions` I'll compute `shown` up front as the smaller of the span count and `InterventionLinesShown`, loop over exactly those indices, and call the helper after the loop. That keeps the per-row formatting untouched. `WriteCab` keeps its loop and passes `CabLinesShown` as the shown value. That is fine because the helper only uses it when total is larger, so the cap is exactly what was printed. I'd rather pass the true count than the constant in the intervention case, so the helper's arguments mean "total" and "actually printed". `std::min` needs `<algorithm>`, which I should confirm is included. Other capped sections such as `WriteSounds` are probably worth a look later for the same pattern.

The edge cases are an empty list (no rows, no footer), exactly the cap (all rows, no footer), and one past the cap (cap rows and "1 more"). Tests should pin those three for both sections. They should also check that the footer follows the last row. For interventions, it must come before the max-over-limit summary line.